Clicks don't reach buttons yet. When the player clicks on a system button or on a game button that a script wait is listening for, the click is not handled as a button press. Pressing it does nothing, and the same click may also advance the game. System buttons sit over the game, so they should take the click first. A click a button consumes should be finished and not carry on to advance the script.

Right now TVekScript::Click resets autoWait_, sets clickPending_ to 4 and goes straight to the top routine's wait. In the button-wait branch it calls waits_.buttonClick but ignores the result. So a click a button took still leaves clickPending_ set, and that probably lets it fall through as a plain click later. There is also no way for system buttons ("sbtn") to take a click before the game does. I'll bring in the shared button hit helper, ClickButtonsAt, and call it first over kSystemButtonLayers. If it hits, I clear clickPending_ and return before the stack is touched. I'll have waits_.buttonClick return whether a game button took the click and clear clickPending_ on true. I'll also clear it once a button result is written into ResultBtnStr and the wait ends. Key, auto and skip clicks carry kNoClickPosition and have to skip the hit test.

Alongside this, the position constant moves into a shared header and the button object types get registered. PointerToScene only handles hover and press state, so accepting the click belongs here. Tests should cover four cases. A system button under the pointer eats the click and the wait stays unchanged. A game button during a button wait clears clickPending_. A miss keeps the old behaviour. A key click never hit-tests.